Archiving a company puts its database into the zip by reading the file's bytes as they lie. If another program is committing to that database at the time, the archive can hold a half-written file that does not open or does not match any real state. The archive should instead hold one committed state of each database, whatever else is writing meanwhile. That copy must be possible on the archive's own thread without touching any window, and a copy that fails should be logged and leave nothing behind, so restoring from an archive can be trusted.

Today SQLBACKUPDB is the only place that copies a database properly. It opens a destination, runs sqlite3_backup_init and then a single sqlite3_backup_step(b, -1) inside whileWindowsPaint, looping with waitBusy while the step is busy or locked. All of that is written inline and assumes the windows' thread. Everything else that wants a database's bytes, such as the archive writer, has nothing to call but a plain file read. A plain read can catch pages from two different commits when another connection writes, which is exactly the case the CommittingProgram in the tests produces.

I want to pull the page copy out into a small template, copyPages. It opens the new file, starts the backup, lets the caller supply how the step is run and waited for, finishes, and closes the destination. It returns SQLITE_OK, or the engine's code with its text in a string. One step of -1 pages holds a single read lock on the source throughout, so the result is one committed state. SQLBACKUPDB keeps its own step lambda with whileWindowsPaint and the busy/LOCKED loop, so its waiting stays as it is. One visible difference is that a failed close of the copy now goes through engineFailed with the engine's message, rather than backupFailed with the fixed "No se pudo cerrar la copia." text. I accept that, since the engine's text is more informative.

The off-thread entry point, sqlCopyDatabase, cannot ask the clerk anything and cannot pump windows. So it sets a busy timeout of 30000 ms on its source connection and steps plainly. A writer holds the file only for milliseconds, so half a minute is generous. The source is opened read-write with NOMUTEX rather than read-only. That way a hot journal left by a program cut short is rolled back before copying, as any other opening would do. If anything fails, the copy file is removed with kit::removeTemporary, so no partial copy survives and the caller's message is still filled. A separate sqlLogCopyFailure writes to the SQL log through logOnly with "copiar", because the caller on another thread should report the failure later, not here.

The archive writer also needs to tell which entries are databases. The alternative is trusting extensions, but reading the 15-byte header "SQLite format 3" plus its terminating NUL is cheap and honest. sqlIsDatabaseFile treats an empty or short file as false, because fread then returns fewer bytes than it asked for.

Every open should go through one helper, openDatabase, which adds SQLITE_OPEN_EXRESCODE. That way the codes we log and hand to sqlFailureCause are the extended ones. SQLBACKUPDB, openOwn and SQLOPEN switch to it, and copyPages uses sqlite3_extended_errcode when backup_init fails. The header gains the three declarations. The archive-writing code wraps each database entry's source so the copy is made on its thread. I should check that the callers of sqlFailureCause still classify the extended codes correctly.

The tests should pin down a few things. First, an archive written while CommittingProgram keeps committing restores to a database that opens and whose contents match a committed state. Comparing databaseContents rather than raw bytes makes sense, since a backup need not be byte-identical. Second, a failing copy, for example into a folder that does not exist, returns a non-OK code, leaves no file and fills the message. Third, sqlIsDatabaseFile is false for an empty file and for a text file, and true for a real database. Finally, SQLBACKUPDB should still produce its ".bak" as before.